The window title is pushed to the window system up to ten times a second. Each push costs a round of X requests and a title-bar redraw. The frame rate shown in the title only changes once a second, so that rate buys nothing. Lower the limit to four updates a second, and keep the latest text showing up on a later call.

At the moment `GlfwInput::setWindowTitle` returns early when the title already matches `shownTitle`. It also returns early when the last push was less than 0.1 seconds ago and the clock has not gone backwards. Otherwise it calls `glfwSetWindowTitle` and records `titleShownAt`. The 0.1 window is looser than it needs to be, given that the text mostly changes once a second. Raising it to 0.25 means at most four pushes a second. I leave the rest of the guard alone: the first call always goes through, and a clock that runs backwards still lets a push through. I also rewrite the header comment so it gives the new rate and the real reason for it.

The test has to follow the new rule. A change at 0.05 must stay held back. The retry at 0.2 now falls inside the 0.25 window, so I move it to 0.3, where it must show "murk-second". I also rename the test to say four times a second.